The Windows-1252 byte-to-Unicode mapping is defined in two places. The EMF writer in the report library keeps its own 32-entry table for bytes 0x80–0x9F and exposes its own `cp1252_code_unit`. The base library's `cp1252_to_utf8` indexes a separate table. The Pango text measurer borrows the report version. Any fix to the mapping has to be made twice, and the copies could drift, so measured widths and emitted text would disagree. One shared mapping is wanted, and every consumer should use it.

Today the EMF writer's anonymous namespace defines `kC1Block`, a 32-entry table of UTF-16 code units for bytes 0x80 to 0x9F. Unassigned bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. The public `ltc::report::cp1252_code_unit` returns the table entry for bytes in that range and returns the byte itself otherwise. That function is used when the writer emits EXTTEXTOUTW strings and when it builds the 32-unit font face name. The base library's `cp1252_to_utf8` does the same lookup inline against its own `kHighControls` table. The Pango measurer calls the report function, so its layout probably uses one table while UTF-8 conversion uses the other.

The cleanest home for this is the base library, because the encoding has nothing to do with EMF. I'll add `cp1252_code_unit` to `ltc::base` next to `cp1252_to_utf8` and `append_utf8`, built on `kHighControls`. I'll make `cp1252_to_utf8` call it instead of repeating the condition. I considered keeping the report function as a thin forwarder, but that keeps two names for one thing, so I'll delete it and its declaration in the EMF header. The writer will include `base/cp1252.h` and qualify both call sites as `base::`. The measurer changes to `base::cp1252_code_unit`. Anything else calling the report version still needs a look, because those callers will stop compiling.

The behaviour must not change, so a test should pin down the boundaries. Byte 0x7F and byte 0xA0 return themselves. 0x80 gives U+20AC and 0x9F gives U+0178. The unassigned bytes return their own values. I should also check that `kHighControls` holds the same 32 values `kC1Block` had. A round trip through `cp1252_to_utf8` for the full 0x00–0xFF range would catch any drift.